The face renderer always draws into its own output texture, even when the frame needs nothing more than the colour picture at its own size. The pipeline then has to copy that result again into the texture it actually wants. The renderer should instead be able to draw straight into a texture the caller supplies. When only the unchanged, uncropped picture would come out, it should copy the picture, or hand the input straight back with no pass at all. A view that really draws something, even just the clear colour, must still draw.

Right now Render returns nothing. It copies the crop of `color` into `color_crop_texture_` and attaches `output_texture_` to the framebuffer. It clears, stretches the background when `draw_background_` is set, and draws the depth map if that view is on. Then it calls DrawFace for each face that has a template with a non-empty world mesh. Each face's weights and its `mesh_drawn_` entry only come out of DrawFace, the weights through the member `weights_`. So it is only known whether any pass draws more than the colour picture once the drawing is already done. That is the real obstacle to skipping work.

I'll compute each face's weights and whether its mesh pass runs before anything is bound. That gives DrawFace the weights and mesh flag as arguments, and `weights_` goes away. With `any_mesh`, the depth-map check, `draw_landmarks_` and the crop matching the colour size, Render can decide up front. It either draws into `target` (or `output_texture_` when that is null), copies the picture, or, with `may_pass_through`, returns `color` itself. I won't leave the decision to the caller. Only the renderer knows whether a mesh pass runs, and a caller that copied `output()` afterwards would keep the extra copy I want to avoid. `target` and `may_pass_through` get defaults, so existing calls keep their behaviour. Returning a reference tells the caller where the result is.

The edge cases I care about are these. With `draw_background_` off the clear colour is still the view, so it must not pass through. A crop smaller than the picture still has to draw. A `target` has to be resized to the output size. A frame without usable depth should probably get an empty depth texture from the pipeline, so the depth-map view shows no stale depth; that part still needs a look. The test should pin down several things. A 24×24 output from a 32×24 picture is drawn into `target` at x offset 4, and `output()` does not hold that result. A full-size render returns `&color` when passing through, and returns the target holding an exact copy when it may not pass through. With the background off, the target comes out entirely white.